The demo flashes lights and changes colours fast, and nothing tells a viewer this, so someone with photosensitive epilepsy has no warning and no way to make it safer. The help text should carry a photosensitivity warning. There should also be a `--gentle` switch that plays the same sections and music with softer, slower flashing, no more than three flashes a second anywhere on the screen.

Today parseDemoOptions registers --fullscreen, --desktop, --window, --scale, --vsync, --mute, --start and --loop through the CLI app. demoHelpText lists those flags in the usage line and describes each one, but it says nothing about flashing. The new DemoOptions field `gentle` needs a plain flag, registered the same way as --loop and --mute with add_flag and disable_flag_override, so that "--gentle=false" style overrides are refused as they are for the other switches. The capture tool's parser gains --gentle on each render command and treats it as taking no value, so both front ends mean the same thing by it.

In the help, --gentle goes into the synopsis line, and its own entry sits before -h. I want the warning near the top, right after the usage lines and before the description of the demo. A reader who only glances at the help should still see it. The wording of the limit, three flashes a second, must match the comment on DemoOptions::gentle. A test should check two things: that --gentle sets options.gentle and defaults to false, and that demoHelpText contains both the warning and the option entry. Whether the renderer actually holds to the limit is probably better checked with the capture tool's flashes command.